Saving and loading command bar layouts does not keep controls. The base control's property exchange and its command-bar list hooks do nothing, so popup controls come back without their bars and stored combo boxes cannot be recreated. A saved layout should load back to the same bars and controls.

Today CTKControl::DoPropExchange, ResolveCommandBarId and GenerateCommandBarList have empty bodies in this file. CTKCommandBar and CTKControls have the same kind of stubs. As a result, a control writes and reads nothing, and a popup control never adds its bar to the list or gets it back on load. I want all of the saved-state code in one place, which the header names as CommandBarState.cpp. So I am deleting these empty definitions rather than filling them in here. If I left them, the real definitions would be defined twice and fail to link.

GenerateCommandBarIds now also takes the list and the options. Subclasses such as the popup, edit and combo-box controls and the popup bar override DoPropExchange. CreateControlOfType must build combo boxes. CTKCommandBarList has to track bars that are being restored, so that a popup never becomes its own ancestor. Tests should cover a save/load round trip of nested popups, an id-0 bar, a cyclic reference being refused, and a combo box.